Golden-case tests that run through parameterized suites get default numeric names like /0, /1, so a failure report does not say which case failed. Each instantiated test should carry a readable name built from its case's name, usable by any test file.

This is the shared test-support header in the tarnwick_test namespace. It already has helpers like repeat, but nothing that turns a parameterized case into a test name. GoogleTest falls back to the index when INSTANTIATE_TEST_SUITE_P gets no name generator. Golden cases already hold a `name`, so I want one generator, templated on the case type, that reads info.param.name. GoogleTest only accepts letters, digits and underscores in those names, so I keep alphanumerics and map every other character to '_'. I cast to unsigned char before std::isalnum so non-ASCII bytes are well defined. Building a std::string from the name lets it be a const char* or a string.

The header needs gtest/gtest.h for testing::TestParamInfo and cctype for isalnum. Two cases whose names differ only in punctuation would map to the same test name and GoogleTest would reject them, so case names must stay distinct after mapping. Suites then pass this generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A quick check should show a name like "a-b c" becoming "a_b_c".